The book file loader does more than read. It clears the current database when a file is missing, checks whether the path can be stored relative to the program folder, and marks the books modified through a global program flag. These jobs belong to whoever opens databases. Callers also pass three unclear booleans. The loader should only read books, and the caller should say in one clear way what the read is for.

Today TBookFile::load takes checkRelativePath, mergeMode and mainDatabase. Inside it, the loader clears NomBaseLivres when the file is missing in main mode and sets programFlags().booksModified when it repairs a picture path. It also refuses a path that cannot be stored relative to the program folder, using a driveOf helper, and has its own pushRecentDatabase logic. TDatabaseSet already owns the open database, the recent list and storedPath. So the same decisions are spread across two places, and the modified state lives in a global flag instead of the collection. The three flags together only make sense in a few combinations.

I am replacing the booleans with a LoadMode enum of Open, Merge and Detached. Merge drives m_merge, and anything but Detached drives m_main. The NotRelative status goes away. The relative-path warning moves into TDatabaseSet::storedPath, which now lets already-relative paths through and names the drive root. Modified becomes TBookCollection::isModified and setModified. The loader clears it at the start of a non-merge read, and the set of it on repair still needs to be wired up. askToKeepCurrent and newDatabase use the collection's mark. Other callers of LoadFile and any code that checks NotRelative still need a look. Tests should pin down three things: Open clears the modified mark and a picture repair sets it again, Merge leaves it alone, and a missing file reports Missing without touching the configuration.